The desktop app needs to tell the user exactly what is wrong when a model cannot be moved between its file forms and its in-memory model. Saving a project to the XML form when a name holds a control character should give that as the reason. This must be true whether the target file is new or already exists, and no file should be created or damaged. Opening a text-form file whose names are longer than the model holds, or whose lists repeat a member, should name each object and say what was kept before the user chooses to continue. Today the user gets a misleading reason or nothing.

The document tests already cover a failed save: the folder is locked, and the check is that the document stays modified and the old file still reads "previous". They also cover opening a damaged file, where one question lists the faults in file order. What they don't cover is the model itself holding a value a file form can't take, or a file giving a value the model can't hold. The rules for both now come from the model and reader layers. There, names are cut to at most 63 bytes, never inside a character. Integers out of range become 0, and a set member given many times is taken once. Each of these is reported with the instance and what was kept. The shell has to pass those messages through to the user.

For the save side I'll extend FailedSaveKeepsTheDocumentModified rather than write a new test, since its setup already has a locked folder holding a "previous" file. I set the building's id to "Off\x01ice" and save to two targets: a fresh new.vexoxml, and the existing office.vexoxml in the restored folder. Before each attempt I clear the questions and mark the document modified. The question must contain "[BUILDING]Text of 'Off\x01ice' holds the control character 0x01, which the XML form cannot hold" and must not contain "No such file". That second check matters because, for a new target, a leftover file-system error probably masks the real reason. Afterwards new.vexoxml must not exist and the old file must still read "previous". So the writer has to refuse before it touches the disk, or clean up without letting a later error replace the first one. I need to look at how OnSaveDocument passes the writer's error into the question to be sure the first reason survives.

For the open side I'll add NamesAndListsTheModelCannotHoldAreListed. It copies the example and edits its text: both thermal zones get names of 80 'Z's plus a digit, and the building's composed_of list starts with #3 given 1000 times. Each replacement is asserted to have been found, so a change to the example fails loudly instead of testing nothing. With Yes scripted, I expect a single question. It should name line 11 for the building's duplicate ("#3 given 1000 times in composed_of, taken once"). It should name line 20 for the zones, both the cut to 63 'Z's and the "#14 and #15 share the name" message. It should end with "Found 4 errors. Continue anyway": two cuts, one shared name, one duplicate.

The edge cases are the ones the lower layers settle and the shell must not undo. A thousand repeats give one message with a count, not 999 messages. Two names that become equal once cut are told as their own fault, because the user would otherwise find two zones with one name and no reason why.

After Yes, the model must show the outcome the messages promise. The building holds 10 members, and the first zone's id is exactly the 63-byte cut. That checks that "kept as" describes what was really kept.

The tests need the Building type, and the second also ThermalZone, so the test file includes zanmdl/entities.h. Each test ends by clearing the modified flag so that teardown doesn't ask about saving. The matching CLI resave cases and reader tests change alongside, so the messages have to read the same everywhere.